After a document is saved successfully, the window's header buffer goes back to an earlier copy. The header that was just sent is lost. Printing and the derived documents read the header's runner, amounts and description after the save, so the buffer must still hold the header as it was sent.

Right now TFwcheck::SaveDocument gets the new id from the reply and checks it is a positive number. It then assigns Qmcheck back to a copy called kept, which throws away the header it prepared and sent. Printing and the derived documents run after the save and read runner, the amounts and the description from Qmcheck, so they probably see stale or empty values. The fix is to drop that restore so the prepared header stays in place. Restoring only some of the fields would be fragile, because every later reader would then depend on which fields survived. I still need to look at whether kept is used anywhere else, and whether any caller relies on the old restore.

The test should pin down the buffer after a successful save. I am extending the existing sales-return test, which already checks the stored negative amount of -30. After saving, Qmcheck should still hold djtype "销售退货单", runner "超级用户" and cjmoney "30". That matches the cjmoney value written to maincheck.